The UI pages each hard-code the same colours and font as hex strings in their stylesheets. The greys, text colour, border, hover and accent are repeated in the info, settings, dashboard, profile and main window code. Retuning the look means editing every page and risks drift. Each colour and the font family should be defined once and shared by all pages.

The info page's section headers use a literal #6B7280 for muted text. Its root stylesheet sets #F2F2F2 as background, #202124 as text and 'Segoe UI' as the font. The same literals appear in the settings, dashboard, profile and main window stylesheets, so the pages can drift apart. The pages are moving to a shared `ui/palette.h` with named entries: background, text, muted, card, border, hover, accent and fontFamily. I will build each stylesheet from a template with %1, %2 and so on, filled by QString::arg. That keeps each stylesheet readable as one string and avoids rebuilding them by concatenation.

The multi-argument arg call has one catch: the entries must be QStrings, and the placeholders must be numbered in the order the arguments are passed. The font name also needs its quotes kept inside the template. In the info page the output stylesheet should stay byte-for-byte what it was, including the font-size, margin-top and QLabel transparency rules. A test could compare the generated stylesheet text, or check a label's palette colour.